The comment explaining how the union of tickets is counted writes its formula with set symbols like ∩ and ∪. These are hard to read in plain-text views and awkward to type. Some helpers also have no comment at all. The explanation should be in plain words, and each helper should say what it returns.

The block comment above UnionCounter gives the count of T1..Tn as a sum over i. Each term is |Ti| minus the size of a union of intersections, and the formula is written with ∩, ∪ and bars. Nothing in the code depends on this comment, so the job is only to rewrite it in words. It should say "the size of Ti less the size of the union of (T1 and Ti), ..., (Ti-1 and Ti)". It should define "and" as the row-by-row intersection so the reader knows how two tickets meet. It should also keep the point that the second union is of the same kind and is counted the same way. I could keep the symbols and add a gloss, but that says everything twice.

While I am here, the private Count has no comment. I will add one line saying that it gives the combinations of one member and returns 0 as soon as a row has no horse, which matches its early return. The same sort of one-line comments are going onto helpers in other files, so this fits that work. No behaviour changes and no test needs to change; the existing tests should still pass.